The text output (a plain-text page and tab-separated output for spreadsheets) counts one column per code point. CJK text overruns its columns and misaligns tables. Combining marks take up cells they should not. A paragraph whose text holds line breaks should keep them in the plain-text page. In tab output each cell should stay a single field, so there its lines should be joined with a blank.

Today TTextPage keeps one char32_t per column. Write decodes the text and puts character i at Left + i, and Row encodes the row back. So a wide character gets one cell but shows as two on screen, and a combining mark takes a cell of its own. I'll give each cell three possible meanings: a plain character, a marker for the right half of a wide character, or an index into a clusters_ vector that holds a base character with its marks. Row skips the half-marker and expands the clusters. PutCell has to blank the leftover half of any wide character it overwrites. Otherwise a stray half stays behind. AttachMark turns a plain cell into a cluster when the first mark arrives. Widths come from DisplayWidth.h.

For line breaks, the formatter gets a KeepsLineBreaks hook. It defaults to true, and the tab formatter returns false, so that the wrapping code can join lines with a blank there. Tests should pin down: a wide character counting two columns, overwriting half of a wide character, marks going out in order after their base, and a multi-line text coming out as one field in tab output.